When a grouped report runs onto another page partway through a group, the new page can begin with bare detail rows. The reader then can't tell which group those rows belong to. A group's total, or the grand total, can also land alone at the top of a page, cut off from the rows it sums. Wherever the page ends, a page that carries on with a group should first repeat the headers of every group still open, marked " (continued)". Every total should share a page with at least one row of its group. The group tree should still list each group once, on the page where it starts.

Right now Layout builds a flat list of Pending entries, each a ReportLine with a newPage flag, and only then cuts that list into pages. Group headers are pushed once, when a group's key changes. Totals are pushed from closeGroups as each level closes, followed by the footer text and, with sheetPerGroup, the sign line. When pagination cuts the list, nothing in a Pending entry says which groups are in effect at that point. So the page that follows just starts with whatever entry comes next: a detail row, a total, or a footer. The headers stay behind on the previous page.

My plan is to record in each Pending entry the number of groups still open at that line. Then whatever starts a page can repeat the headers for levels 0 to open−1. For a group header at level lv that count is lv, because only the outer groups are open and the header itself supplies its own level. For a total at level lv+1 it is lv+1. For the outer footer text and the sign line it is 1. Detail rows carry every level. When a page starts on such an entry, the paginator inserts copies of the most recent header text per level. Each copy has its continued flag set and " (continued)" added to its text. The copies must not add GroupMarks, so the group tree still names each group only once, on its real first page. I could instead rely on the page header or repeat only the innermost group. But the test needs both levels above every row, and it needs the flag and the suffix to agree.

Totals need a second rule. A total must never open a page. If it would, the last detail row (or rows) should move forward with it, the same way the signatures already stay with the last rows. Carried rows can then bring a continued header along, and that is fine. The grand total probably falls under the same rule, with no open groups. Repeated headers take up height, so the fit check has to count them, or a page could overflow after the insertion. Pages forced by a group's newPage already begin with a real header, so they probably need no continued copy at that level. That still needs a look.

Edge cases include a break that lands exactly between a group's total and the next group's header, where nothing is open and no repeat is wanted. They also include a break inside a run of nested totals closing several levels at once, and a break on the first page, where continued headers must never appear.

The test runs 30 to 150 rows of two-level data. Tens are nested in hundreds, 150 extra employees sorted by Empnum. On every page it checks four things. A later page begins with a GroupHeader. The continued flag matches the " (continued)" suffix and appears only after page one. Every Detail has exactly two headers above it that match its Empnum prefixes. No Totals or GrandTotal comes before a row on its page. Each run must still count every row, keep one GroupMark per hundred plus one per ten, and the runs together must cross at least 100 page breaks.